Two test files each carry their own copy of the code that reads a job's summary CSV into rows keyed by column name. The copies are nearly identical and can drift apart. Every test should read summaries the same way, from one shared place.

Today the local `summary(path)` helper opens the file and returns an empty list if the open fails. It decodes the text as UTF-8, splits it on "\r\n" while skipping empty parts, and takes the first line as the column names. Each later line is split on plain commas and turned into a map. The loop stops at whichever runs out first, the names or the fields. The comment admits this only works because the compared fields hold no commas; quoted file lists further along would be split wrongly. Another test has the same body without the comment, so a fix or a quoting change in one would not reach the other.

I am moving the parsing into a shared `SummaryFile::rows` and keeping `summary` as a thin wrapper, so the call sites stay put. The shared reader probably needs to keep the current behaviour: an empty list for an unreadable file, and rows keyed by the header names. It should get its own test covering a missing file, a header-only file, and a line with fewer fields than headers. It also still needs to be added to the test build.